The row types behind the desk windows' event and task lists have very generic names: a row, its kind and its style. The name "list row" says nothing about where these types belong. It could easily collide with, or be confused with, other list row types in the project or in the libraries it uses. The row types should be renamed so the names show they belong to the desk lists. The code and tests that build, style, place and paint these rows should follow the new names. Behaviour stays exactly the same.

Today the header declares three row types in the orvelle namespace. TListRowKind is an enum whose values are DayHeader, Event, Todo and Closing. TListRow holds the kind, the text, an event or to-do pointer and occurrence data. TListRowStyle holds the font, colour and dot settings. TListLayout takes vectors of rows and styles in Place, keeps them, and hands them back through Rows() and Style(i). The names are so plain that they say nothing about the desk windows. That invites clashes, or at least confusion, with other list-row types elsewhere in the project. I'd still want to check whether any such name already exists.

I'm going to give all three types a Desk prefix, and that is the whole change. I'm leaving TListLayout, PaintListRows and the member names alone, so the change stays a pure rename. Moving the types into a nested namespace would also separate them. But that would be out of step with the flat T-prefixed style the rest of the code uses, and it would make every use longer anyway. I'm not adding aliases for the old names either, because keeping them around would defeat the point of freeing them up.

Several other places have to follow. The layout's Place definition and the style lookup in PaintListRows need the new names. So do TAppointmentForm's RefreshWindow, StyleOf and PlaceRows, including the lambda and the code that trims a lone DayHeader at the bottom. TTaskForm::PlaceRows needs them too. The layout test and the event-list tests use the old names and must be updated. BuildAppointmentRows probably returns these rows as well, so its declaration needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the names. That covers row order, kinds, hit testing and the closing row.